A composite's refresh state is a bare int with the magic values 0, 1 and 2. Their meaning is recorded only in a header comment, and the update and collection code compares against the raw numbers. Readers have to decode things like "refreshState > 0" or "== 2", and nothing stops a stray value from being stored. The state should be a named, self-describing set of states whose numeric values stay the same. Code and tests should read in terms of normal, reattached and detached.

Right now Composite holds `int refreshState = 0`. A comment explains it: 0 is normal, 1 is after attachOperands (the next update recomputes fully), and 2 is after detachOperands. Every user repeats those numbers. Binary::update and Boolean::update reset 1 to 0. Boolean::push bails out on `refreshState > 0`. The collection helpers leaveSet, joinSet and fullPassDue branch on 0, 1 and 2, and Env::unfreezeTerm checks `== 2` before relinking. I plan to replace the int with a scoped enum nested in Composite, with normal, reattached and detached fixed at 0, 1 and 2 and an underlying std::int32_t. The storage and values then match the old signed 32-bit field, which means adding cstdint. I prefer a scoped enum to loose named int constants because it refuses to mix with integers. The ordering test in push has to become `!= RefreshState::normal`, which keeps the behaviour identical for both non-normal states.

Every comparison site has to change, along with the comments that cite the bare numbers. In the collection file a local alias keeps the lines short. The tests that currently expect 0 after propagate should compare against RefreshState::normal. They should keep pinning down that a reattached term recomputes and drops back to normal, and that pushes made while reattached or detached do not queue again. The supportAddress constant also leaves this header, because the environment code now reports that error through internalError and a messages header. I still need to check that nothing else includes this header for that constant.